File-operation kinds are passed around as bare integers, including to the select-items dialog and through the main window's hooks. Nothing keeps a wrong number from being passed. Out-of-range codes also behave differently in different places: the verb lookup returns an empty string, while the dialog falls back to "Process". Kinds should be strongly typed. A script's numeric code should map to a kind in one defined way, with out-of-range codes treated as Process.

Today TFileOpKind is a plain enum with fokProcess through fokDelete, but callers mostly ignore it. FileOpVerb takes a uint8_t and returns an empty QString for anything at or above 6. TFSelectItems::Execute and Prepare take an int, and Prepare clamps anything outside 0–5 to index 0. The TFMainHooks::SelectItems signature also uses int. Because nothing is typed, bad codes spread quietly, and two places disagree on what an invalid kind means.

I'll make it an enum class with numeric values fixed at 0–5, since scripts use those codes. I'll add one conversion from a script's int code that returns Process when the code is out of range. FileOpVerb will take the enum and no longer return empty. Execute, Prepare and the hook will take TFileOpKind, and the header gets a forward declaration. Tests should check that 0–5 round-trip to the matching verbs, and that -1, 6 and 99 map to Process.